The device identity tests are heavier than they need to be. The renaming test reads the certificate's subject fields through a hand-written OpenSSL helper, checking the common name and organisation, when the behaviour users rely on is only this: renaming the computer must not change the fingerprint, because pairings are kept by fingerprint. Trim the test to that promise and state the reason in it.

Right now the test file carries a helper, nameEntry, that finds a subject entry by NID with X509_NAME_get_index_by_NID and copies its ASN1 data into a string. The only test using it is RenamingChangesTheCertificateButNotTheFingerprint. That test checks that the existing certificate holds "Studio Mac" as common name and "Tarnwick Connect" as organisation. It then checks that a second identity built from the same key under "Jürgen’s Mac" carries that new name, and finally compares spkiSHA256 for the two. Only the last check protects anything that matters to users. The name assertions tie the test to certificate layout details, and the helper does not check for a missing entry: it passes the index to X509_NAME_get_entry unchecked.

I am dropping the helper and reducing the test to RenamingKeepsTheFingerprint. It builds makeIdentity with the new name and the same key and expects its spkiSHA256 to equal the fixture identity's. A comment explains that pairings are stored by fingerprint, so a new computer name must not break them. The test keeps the non-ASCII name "Jürgen’s Mac" so that making an identity from such a name is still exercised. This is part of a wider trim of the suites, so other tests with overlapping coverage are being pruned alongside. I should check that nothing else in this file still needs the helper or the OpenSSL name headers it pulled in.